When the prints list file holds entries that name no print, such as ones that could point outside the documents folder, launch leaves them out in memory but the file keeps them. Unless something else changes the list, they survive on disk indefinitely. The next save should write the cleaned list back.

Today `PrintStore::loadPrintList` drops every element that fails `isPrintEntry` and returns only what is left. `loadLists` then hands that filtered list to `listFiles_.found`, which probably records it as what the file holds. `save` only writes a list whose content differs from its recorded file state, so the leftovers never leave the file. I could have `loadPrintList` rewrite the file itself, but writing belongs to the list files object, which does atomic saves with retry. Instead I'll have `loadPrintList` report, through an optional `dropped` pointer that defaults to null, the count `std::erase_if` returns, so other callers stay as they are.

When the count is above zero, `loadLists` marks the print list file as differing after `found`. That resets the recorded state, so the next `save` writes whatever the list holds. With no entries dropped, nothing extra is written. `takeBackUnlisted` still runs afterwards and may add entries, which that save then includes. A test should load a prints file with a non-print element and check that after one save the file no longer holds it, and that a clean file is not rewritten.